The test sandbox helpers reimplement the filter's own mail-file layout rule to compute expected stored messages, so a test can agree with a wrong filter because both share the same logic. Expected stored forms should come straight from how each test builds its message. Unused convenience helpers should go too.

Today `stored_form` in the sandbox helpers takes a raw message, copies every line up to the first line made only of "\r" and "\n", adds one "\n", then appends the rest, adding a final "\n" if missing. The kill test runs each generated message through it to get the expected mail-file content. That is a second copy of the rule under test, so a shared mistake in it would go unnoticed. The kill test's `make_message` already knows where the header ends. It can return both the message and its stored form, joining header and body with the real eol in the first case and with "\n" in the second. The body always ends in eol, so no final newline has to be added.

With `stored_form` unused, I drop it and its declaration. The same cleanup can remove the thin `add_domain` and single-account `filter` overloads. Their callers switch to `add_userdomains_line("x.test: owner")` and `filter({"bob"}, ...)`. Other callers of all three still need a grep. The CRLF shape (shape 1) is the case to watch: its stored header must end in "\n", not "\r\n".